Waking the machine from sleep is meant to serve clock-time alarms, but today it follows any armed alarm. Arming a countdown alarm alone arms the wake. Disarming the last clock-time alarm leaves the wake armed while a countdown alarm remains. Arming or disarming an alarm while the wake stays on re-arms it instead of moving its time. The wake should be on exactly while a clock-time alarm is armed, and its time should track the soonest such alarm.

Right now `armed()` always calls `updateWake()` and then `m_wake.armed()`, whatever kind of alarm was armed. `disarmed()` disarms the wake only when `armedSlots()` is empty, and otherwise calls `m_wake.armed()` again. So the wake state is tied to "any slot armed", not to `clockAlarmArmed()`. That contradicts `updateWake()`'s own description, which says the wake is for the soonest clock-time alarm. It also means every arm or disarm that leaves the wake on re-arms it from scratch.

My fix is to record `clockAlarmArmed()` before the slot changes, then let one helper shared by both paths call `updateWake()` and compare the two states. If no clock alarm was armed and one is now, it arms the wake. If one was and none is now, it disarms it. In every other case it calls `m_wake.optionsChanged()`, because the soonest alarm, and so the wake time, may have changed. I prefer a before/after comparison to simply testing the current state, because only real transitions should arm or disarm. Its header declaration goes next to `updateWake()`. `lookAtClockAlarms()` only calls `updateWake()`, and whether it needs the same transition logic probably still needs a look.

Tests should check that:
- arming only a countdown alarm leaves the wake unarmed;
- disarming the last clock alarm while a countdown stays disarms the wake;
- arming a second, earlier clock alarm produces an options change, not a second arm.